Each benchmark creates and removes its own temporary directory by hand, with mkdtemp and remove_all written slightly differently in each. The journal benchmark's Fixture also stores the path as a plain string and joins pieces with "/". Scratch-directory handling should be shared across benchmarks so they behave the same and the cleanup logic lives in one place.

Today Fixture builds a "journal_bench.XXXXXX" pattern in the working directory, calls ::mkdtemp on it, and keeps the result in a std::string dir_. It builds paths with dir_ + "/base.h5" and removes the directory with fs::remove_all in its destructor. The minbar benchmark has the same idea in its own Scratch struct, except its pattern goes under fs::temp_directory_path(). I am moving both onto a shared bench::ScratchDir. It takes a prefix and an optional parent directory, deletes the directory when destroyed, exposes path(), and supports operator/ that gives something convertible to std::string. Fixture then holds `bench::ScratchDir dir_{"journal_bench", "."}`, and its user-written destructor goes away.

The journal bench must pass "." explicitly. The working directory is on purpose, since on a tmpfs /tmp fsync costs nothing and the timings would mean little, so I move that comment onto the member. dir_ has to be initialised before the constructor body writes base.h5; a default member initializer handles that. A build plus one run should confirm the directory is created beside the binary and cleaned up afterwards. In the minbar fork path, remove_all now uses scratch.path().